When the simulator rejects a command line before reading all of it, posimctl reports "cannot send the command" and exits with code 2. The simulator's reply, which explains the refusal, is thrown away. The client should still print and act on whatever reply the simulator sent. The send error should appear only when no reply arrives at all.

Today SendAll writes the command line with write(). If the simulator reads part of an overlong or malformed line, replies, and closes its end, the remaining writes can fail. The failure may be EPIPE or a connection reset, and with write() on a socket it can also raise SIGPIPE, which kills the process outright. Even when the process survives, main stops at the first failed send and never reads the reply. The user sees a generic error instead of the simulator's explanation.

I switch SendAll to send() with MSG_NOSIGNAL so a closed peer produces an error return instead of a signal. I remember whether sending succeeded but keep going. I still call shutdown(SHUT_WR), read the reply, and close the socket. The error and exit code 2 are used only when the send failed and the reply is empty. Any reply, including one starting with "ok", then goes through the existing parsing. A test should feed a line the simulator refuses partway through and check that its reply is printed. It should also check that a peer which closes without replying still yields exit code 2.